During a long FTP transfer the control connection stays idle, and NAT routers and firewalls that drop connections idle for 5 minutes or more cut it. The transfer then finishes with no working control channel. Our TCP sockets should keep themselves alive so an idle control connection survives a long transfer, on Windows and on the POSIX build alike. We also need resumable uploads that continue from the size the server already holds. That requires moving the read position in a local file and pausing a thread briefly, and the OS layer offers neither today.

Today openTcpSocket on Windows creates the socket, clears its inherit flag so the script host launched later does not get it, and returns it. Nothing sends traffic on a quiet connection, so a middlebox that expires idle mappings will silently drop the control channel while data flows on the data connection. The fix belongs in the OS layer: every socket we open should carry TCP keepalive with a short idle time. The shared header will define the defaults, 60 seconds idle and 10 seconds between probes.

On Windows the per-socket idle time and interval are set through WSAIoctl with SIO_KEEPALIVE_VALS and a tcp_keepalive structure from mstcpip.h. Its times are in milliseconds, so the seconds values are multiplied by 1000. The probe count is not configurable there; from Vista on Windows sends 10 probes. The POSIX side can set a count explicitly. A failure of the ioctl is ignored on purpose, because a connection without keepalive still works and refusing to connect over an optional setting would be worse. I keep the idle time and interval in atomics that a test hook, setKeepAliveForTests, can lower. That way a test can watch probes without waiting a minute, and sockets opened afterwards pick up the new values.

For resuming uploads I add seekFile. It uses SetFilePointerEx from FILE_BEGIN and maps GetLastError through fileErrorNumber under QuietErrors, the same way readFile and writeFile report failures. pauseMilliseconds simply wraps Sleep. The POSIX counterparts use lseek, and nanosleep in a loop that retries on EINTR. Both declarations go in the shared header.

Tests should pin down the resume logic. A SIZE reply smaller than the local file leads to REST and STOR, or to APPE when REST is refused. A missing, unsupported, zero or larger size falls back to a plain STOR from byte 0. The bytes received must start at the right offset, and the progress row must read correctly. Keepalive itself is hard to assert portably; the test hook at least makes observing probes feasible.